The runs window only lists runs that completed, numbered in the order Calculate finished them, and nothing in it can be changed. Users who build a series of experiments need to name each run, leave runs out, delete mistakes and set the series' flow unit, with every change undoable. A run the core refuses should stay as a row that shows why it stopped, not disappear. Find MTC must still land on the right run after rows before it are deleted. The tests for the runs model need to describe this behaviour.

Today RunsModel keeps a list of report::Run values, and the tests build each one with runFromCore from the core-run helper. addRun returns the next run number, and setMtc looks a run up by that number. A refused run never enters the model: addRuns returns false when the core says no. The tests also carry their own columnValue that maps a report::Run and a column to its value, so they can check sort order.

The model is becoming a series editor. Each row is a series::Run, meaning its inputs, an optional packing height, a label and an excluded flag, paired with the series::RunResult the core computed for it. Every change goes through a QUndoStack. This breaks the old tests in three ways. Run numbers can no longer name runs, because deleting or undoing shifts rows, so addRun returns an identity that setMtc uses instead. Results carry optionals for y2, NTU and the coefficient, so a refused run is now a row and not a failure. And runs() is gone, replaced by series(), results() and reportRun(row), which gives a report::Run only for a run that completed.

I could have kept runFromCore and converted its output. But the model now takes the inputs and the core's result directly, so the test helpers become runOf, which builds a series::Run from the inputs, and addRuns, which calls series::computeRun and collects the identities. This keeps the tests on the same path the main window will take. In the sorting test I drop the number-to-run lookup and read SortRole straight from the proxy. That also checks that a missing coefficient gives an invalid variant, which must sort after the values in either order. In the copying test the header now comes from columnTitle, not headerData, because the header is probably being split onto two lines while the clipboard keeps one.

The edge cases I want pinned down come next. Example C (0.02, 0.01, 1.0, 5.0) fails the outlet test. It must stay a row showing "Invalid Data" in the NTU column and the y2 it reached, and reportRun must be empty for it. Example B's cells, including the equilibrium point 0.0503 and 0.0671, should show resultText in the display role and numberText as the tooltip. For setMtc, two Find MTC results must each be undoable back to no coefficient and no height. After row 0 is deleted, the identity must still reach the right run. A setMtc for a deleted run's identity must be ignored and push nothing. By then the stack should hold five steps: three adds, the delete and one Find MTC, because the two undone steps are dropped when the delete is pushed.

A new editing test covers the other changes. It edits a label through setData, ticks the excluded box through CheckStateRole, removes a row, and sets the flow unit. The unit must show up in the gas flow title and in the coefficient's title, "Mass-transfer coefficient (kmol/h/m³)". Only the label may be editable: flags must report y1 as read-only. Each of these four changes is one step. Undoing back to the starting index must leave a series that series::identical judges equal to the snapshot, and redo must bring the label back.

Beyond the model, the window needs edit triggers and a Delete button, and saveWrites has to fetch its run through reportRun. The window test now adds the wide run with its height already set, since a computed result carries its coefficient. I still need to check that the model reports its height before that test relies on it.